The latency benchmark currently times the scanner session only over the simulator's terminal, through the window and through areascan-cli. Now that a scanner can also be reached through a serial device server in raw TCP mode (tcp://HOST:PORT), nothing measures what that network path costs. I want the benchmark, when given --tcp, to also run the session through the simulator's device server on loopback. It should report how much each channel's read and write take beyond the terminal run, so we know whether tcp:// links are fast enough for zone uploads.

Today the benchmark's throughSession starts a SimulatorHost and loads it with a zone set of the chosen size. It opens a ScannerSession on sim.devicePath() at 921600 and measures a full zone read and a zone write. It prints them under the "link" label against the wire times kReadWire and kWriteWire plus kBeginPause, and succeeds only if the simulator's zones afterwards equal the ones it sent. The figures stay inside the function, so nothing can compare one session run with another. main runs it, then the window and CLI paths, for each point count in the sets, 20 and 540 by default.

SimulatorHost can now put a device server in front of the scanner. listenTcp(0, &error) picks a free loopback port, returns 0 with a reason on failure, and tcpName() gives the "tcp://127.0.0.1:PORT" name the session can open. That makes the measurement cheap. I run the same session code once more, only opening the TCP name instead of the terminal. Whatever the TCP run takes beyond the terminal run is what the device server path adds, because the scanner, the zone set and the request sequence stay identical. A separate TCP benchmark would drift from this one. Measuring through the standalone areascan-sim with its --tcp PORT option would mix in process start-up, so reusing throughSession in-process is the cleaner choice.

So throughSession gets a tcp flag and two optional Figures pointers. Their defaults are false and null, so the plain call keeps today's behaviour and output. When tcp is set, I call listenTcp before opening, fail with the error on stderr if it returns 0, and then open tcpName(). The printed label becomes "tcp" instead of "link", so the two rows can be told apart. After printing, the read and write Figures are copied out if the caller asked for them. The zone check at the end stays the same, so the TCP run also proves the upload arrived intact through the bridge.

main gets a --tcp switch, off by default, and the usage comment at the top is extended to explain it. For each point count it keeps the terminal run's figures, and if --tcp is given it runs the TCP session too. It then prints one line with the added time per channel for read and write. That is the difference of the totals in milliseconds divided by 64, the number of channels in a transfer, given that the gap count is described as 63 per transfer. The line also shows both sets of totals in seconds. A failing TCP run returns 1, like the other paths. I don't need to tear the bridge down myself: the host's stop() stops the TCP side first, in its own thread.

The ordering of the runs matters. The TCP session comes right after the terminal session for the same point count, before the window and CLI runs. That keeps the two compared runs adjacent and on a freshly started simulator each. Each throughSession call builds its own SimulatorHost, so the second listenTcp never meets an already-listening bridge and always gets a fresh port.

For checking, the important points are these. With --tcp the benchmark should print "tcp" rows for both point counts and the added-per-channel line, and exit 0 only when the simulator's zones after the upload through the device server match the ones sent. Without --tcp the output should be exactly as before. A failure to listen must surface as "device server:" plus the reason, not as a hang in the connect wait.